The soak driver composes its own copy of the out-of-bounds error text for Key(index) calls (the "Parameter index is too small/big. Range is 0 to …" wording). If the container's real message is ever reworded, the driver's expectation silently drifts and the soak run starts flagging correct behaviour. The expected message should come from the same single source as the container's, with only the exception name added by the driver.

Right now SoakDriver has a private static OutOfRange(index, size) that builds the whole string itself, including the "OutOfBoundsException: " prefix, the "too small" or "too big" choice on index < 0, the range end size - 1, and the value. Two places feed it to Took: the shrunk-array case, with left as both index and size, and the general out-of-range check, which calls it only when arrays is set, with the snapshot size. Because the wording lives here and not where the exception is raised, any change to the container's message breaks the match, and the odd double space after "index" has to be copied by hand to stay in step.

I'll delete the driver's copy and use the shared OutOfRange, which probably returns just the message body, so each call site prepends "OutOfBoundsException: " itself. The driver still owns the exception name, since Took matches "Class: message" forms like the NilObjectException pattern. The arguments and the arrays condition stay exactly the same, so what Took expects should come out character for character as before. A test should check both a negative index and one at or past the size, and also the shrunk-array case where index equals size.